The windows our program keeps on top are kept above every program on the desktop, not just above our own windows. The modal dialogs that commands open over them are also put in that above-everything layer, tied to the program as a whole rather than to a window. The result is that our windows and dialogs sit over other applications the user switches to. A window kept on top should stay above its own program only. A dialog a command opens should be tied to the window it was opened over, should not be in any layer above other programs, and should still take the focus. Once answered, the keyboard should return to that window.

Today, when a command runs while a window kept on top is open and in use, its modal dialog gets Qt::WindowStaysOnTopHint on its native window. It is treated as belonging to the program as a whole: the test checks `LegataAlProgramma` on the handle and expects no transient parent. The comment behind that choice says a click that raises the kept-on-top window, or any other, must not bury the dialog. That goal is reasonable, but it is met by putting the dialog in the window system's layer above every program. The kept-on-top window itself is in that layer too, so both float over unrelated applications.

The cause is one decision applied at two levels. The program maps its own "kept on top" idea straight onto the window manager's stays-on-top hint, and then has to lift dialogs into the same layer so they are not hidden. I want to separate the two. The widget can keep Qt::WindowStaysOnTopHint in `windowFlags()`, so the rest of the program still knows the window as kept on top. The native `QWindow` should not carry the hint. Each such window is tied to the window it belongs to, which keeps it above its own program and nowhere else. A dialog then needs no special layer: it gets the window it was opened over as its transient parent, and the window manager keeps it above that window. A click raising the window cannot bury the dialog.

The other route the code suggests is to keep the program-wide dialog and just drop its stays-on-top hint. That fails. A dialog with no transient parent and no hint would fall behind a window that is still kept on top, and the kept-on-top window would still cover other programs. Tying the dialog to its parent's window is what makes it stay above without any global layer.

There are edge cases. The kept-on-top windows come in several kinds (plain window, tool, non-modal dialog), and all must behave the same. A native window is made again when the window is shown anew and when its flags are set anew, so the hint must not come back on those paths. The message box raised while its window is disabled by a long computation must still be enabled, active and parented to that window. If the window is deleted while the box runs, the answer must be that of a closed box. Then the code in the active-window platform layer, around `SopraOgniFinestra` and the install hook, needs updating. The now-unused window-manager-hints helper probably goes away, along with its includes in the tests.

In this test I pin down four things for every command and every kept-on-top window. The window's widget flags still include the hint, but its `windowHandle()->flags()` do not. The dialog's native flags lack the hint. The dialog's transient parent equals the windowHandle of its parent widget's window, which I assert exists. The dialog is active with the focus inside it. I start `sopra` at true so that a dialog that is never inspected cannot pass by default. The rename of the test to EveryCommandsDialogIsTiedToTheWindowItWasOpenedOver and the opening comment should state the new rule.